Publishing now works with IPv4 and IPv6 configured together, but the service still behaves as if there were only one address. Log warnings and notes do not say which family they are about. The same note for both families is reported only once. When one family yields no address, nothing says so. The router's IPv6 pinholes are never told which address to follow, so they do not track the published IPv6 address. Each family should be reported on its own, and the pinholes should follow the published IPv6 address. Setups with a single family should log as before.

In `takeRound`, notes are deduplicated in `m_notesSaid` by their text alone, and `events::AddressNote` carries only the text. When IPv4 and IPv6 give the same note, the second family's note is swallowed, and the log cannot prefix it with a family. A family that comes back empty is only mentioned inside the all-failed path. The port keeper is opened in `keepPorts` and then only kept with `lookAfterPorts`. Nothing hands it the IPv6 address, so when `m_published` changes the pinholes stay wherever they were.

I'll key the seen-notes set by family name plus note and pass the family in the event, so the log can add its prefix. For unpublished families I keep the last reason I reported per family. I report when the address is empty and either more than one family is configured or the line is marked not public, and only when the reason differs from the one already said. Otherwise the reason is reset to empty, so the same failure coming back later is reported again. This matches the rule the address listing uses for its "not published" line.

For pinholes I could tell the keeper on every round, but I only do it when the published IPv6 address actually differs from before. It is told on the router lane first and then looked after, so the keep step already uses the new address. That includes IPv6 going empty, which probably clears the pinholes. `keepPorts` does the same when a new keeper is opened while an IPv6 address is already published.

The scripted port keeper now records "pinholes to <address>". Tests should pin down four things. That call comes before "keep". It does not repeat when the address is unchanged. A new keeper picks up the current address. Finally, notes and not-published warnings carry a family prefix only when two families are configured.